Today a registered window can only be opened blind. The caller names it and it opens, but nothing can be handed to it and nothing comes back. Windows that need a record, such as the operator editor opened from login, and windows that return a choice, such as a picker, have to pass data through shared globals and a global dialog result. That coupling makes the callers fragile and hard to follow. The registry should let a caller open a window on a given input, or with a record id, and get back a picked id where the window makes one. Existing plain windows must keep working unchanged.

The registry keeps a QHash from window name to a window_opener, a no-argument callable. open_registered_window copies it out, calls it, and reports whether a non-empty opener was registered. The copy matters because an opener may register or unregister windows while it runs. Since an opener takes nothing and returns nothing, callers like login_frm set g_operator, g_dialog_result and similar globals before opening, then read them afterwards. The other callers are moving off those globals: login now passes the logged-in operator record, and the roster editor passes a requirement row. So the registry has to carry input in and a pick out.

Rather than keep several hashes, one per kind of opener, I store everything in a single internal form. That form takes a const window_input& and returns std::optional<int>. Each public registration adapts its kind into it. A plain opener ignores the input and answers nullopt. A record opener reads an int with window_input_as<int>. A picker ignores the input and returns its own answer. An input opener receives the input as is. One hash keeps is_window_registered, unregister_window and the copy-before-call rule working the same for all kinds, and a name can't sit in two tables at once. A small template does the insert so the adapters stay short.

One edge case is an empty opener. Today an empty std::function can be inserted, and open_registered_window then returns false. Wrapping it in a lambda would make it non-empty, so the opener would be called and fail when it runs. The template therefore checks first and stores an empty function when the opener is empty. The name still counts as registered, and opening it still returns false. pick_with_registered_window returns nullopt both for a missing window and for a non-picker. The int overload of open_registered_window just wraps the id in a window_input.

The header needs the new declarations, and window_input needs to be constructible from an int and from an operator record. Probably each registering window should move to the matching registration call. Tests should cover these cases: an empty registration reports registered but does not open; a record window receives the id; a picker's answer comes back through pick_with_registered_window; a plain window picks nothing; and an opener that unregisters itself mid-call still runs safely.